Aveth cannot throw anything. The sword beam, both boomerangs, fire, bombs and arrows are all stubbed out. An attack only swings the sword. Using an item does nothing, so itemReady and beamReady stay set and no currency is spent. The state record always reports that no boomerang is in use. Now that the projectile classes exist, the hero should make and throw them. That means a beam on attack when it is ready, the boomerang in use thrown where he faces, and fire, bombs and arrows at their spawn point, with each item use happening once per press and reaching the other peers.

At present the four hooks in this file are empty. CreateBoomerangs does nothing. LaunchBeam, ThrowBoomerang and LaunchItem all return false. The header comment says that false means "nothing was thrown", so the caller skips the beam, keeps itemReady and beamReady set and spends no currency. The comment also spells out what each hook is meant to do once the projectile classes exist. Those classes are now available in game/projectiles.h, so the missing piece is just making, launching and adding them to the world.

For the boomerangs I create two and keep them: index 0 is the ordinary one and index 1 is the unlimited one, with that flag passed to the constructor. I clear ownedByWorld because the hero releases them himself through his own owned-entity path. The world's end-of-life cleanup must never free them while he still holds the pointers. I add them at the back only when renderer is non-null, since a hero may be built without a world. The boomerang is reused, so ThrowBoomerang just takes GetBoomerangInUse, casts it to Boomerang and calls Launch with the direction and 330. It returns false when there is no boomerang in use.

The beam and the three items share one shape. Each makes a new T with net, renderer and the owner, sets its position, launches it with the direction, a speed and a damage value, and adds it at the back. The world owns these and releases them once they have ended. I could write that four times, but I would rather have a small member template, ThrowNew, declared in the header next to the other hooks. It can use the hero's protected state and keeps the four call sites down to one line each. The beam's damage is swordIndex + 1, and its speed is 350. Fire is 60/1, bomb 60/2, arrow 320/1, all as named constants. An unknown item returns false, and so does a missing renderer. In both cases nothing is made, which keeps the old "nothing thrown" meaning for the caller.

Ownership is the main edge case. A projectile that is added must go through the world's drop or release handler, never through the hero. The boomerangs must be the reverse. I should also check that the hero's teardown really releases both boomerangs and removes them from the world list.

Other things shift because of this. The world now holds two more entities per hero. The dump and entity-count tests that counted the hero and three swords should now expect two more lines and two more entries. Tests that check only the sword swing need beamReady cleared, or a beam would appear and change what they measure.

Tests should pin several things down. The state record should carry the in-use boomerang's position at offset 44 and copy it onto a client. It should write -128,-128 when boomerangIndex is -1. A held left Control with fire selected should make exactly one fire per press, and the count should return to the baseline once each fire burns out and ended entities are released. The guest should receive one message 13 with an 8-byte payload per use.